The TGA writer converts every pixel itself when it saves at 4, 8 or 24 bits. It has its own palette lookup, nibble packing and byte copying. The imaging library is gaining a shared way to convert a row of pixels between depths, and the writer should use it so both follow one set of rules. Saved files must not change: 4- and 8-bit files keep the same indexes, grey output still writes each index's palette colour as grey, 24-bit output keeps its byte order, and 32-bit output still carries the alpha mask.

WriteRow copies 1-bit rows straight through. For every other depth it treats the scanline as TBGRPixel values and loops per pixel. At 4 bits it packs two IndexOf results into one byte. At 8 bits it pushes one index. At 24 bits it writes b, g, r. At the default depth (32) it adds the alpha from alphaMask_. IndexOf asks quantizer_->RGBIndex and clamps the result to the colour count. When Grey() is set, it returns IEGray8 of that palette colour instead of the index. All of this duplicates what a library row converter does.

I plan to keep the 32-bit branch as it is, because it needs the alpha mask per pixel and the converter has no alpha input. All other depths go through IEConvertPixelRow, with 24 as the source depth, depth_ as the destination, colors_ as the palette and quantizer_.get() for the indexes. Its header says a 4-bit destination from a 24-bit source must be cleared first. So I size line_ to 3 × width zero bytes, the largest output, and then shrink it to the byte count the converter returns. IndexOf and the ie_globals include go away, and ie_bilevel comes in.

Grey output becomes a second pass. After conversion, each byte in line_ is replaced by IEBGRToGray of colors_[value].Packed(). That matches the old per-pixel IEGray8 only if each byte is one index, which holds at 8 bits. I still need to confirm that Grey() is only ever true at 8 bits. I also need to confirm the quantizer's indexes stay below colors_.size(), since the old clamp no longer applies. Another open question is whether the converter's 24-to-24 copy gives the same b, g, r order the old loop wrote. It probably does, because TBGRPixel stores b, g, r in that order in memory, but I should check.

The converter already has its own depth-pair test. For the writer, a test should save a small picture at 4, 8, 24 and 32 bits, plus a grey case, and compare the bytes with the current output. The 4-bit case should use an odd width to cover the half-filled last byte. The compressed path should also get a check, since it reads line_ after these steps.